A small JPEG whose header claims a huge picture, progressive ones especially, can make the picture checker attempt enormous allocations. Such a file is reported only as "not ok", the same as a damaged one. Closing a folder's checks also waits until every worker has finished the decode it is doing. Oversized pictures should be refused within a bounded amount of memory and reported as too large rather than damaged, and cancelling should stop a running decode at once.

Today `CheckedPicture` has no flag besides `ok` to say why a check failed, and `CheckPicture(path, side)` treats every result other than Ok from `DecodeJpegRgba` as a failure. The destructor of `PictureCheck` documents that workers finish the file in hand before they stop, so a slow or huge decode holds up teardown. I'm adding a `tooLarge` flag to `CheckedPicture`, set when the decoder returns TooLarge. That covers a declared size too big to decode, or a decode needing more memory than the shared decode memory (DecodeMemory.h) will grant. `Image` can then carry the flag and name the file with an explanation in its failure messages. I'm also adding an optional `cancel` pointer to the `side` overload, defaulting to null so existing callers keep compiling. The worker passes `&stopping_`, and libjpeg polls it between rows of MCUs. A cancelled decode comes back not ok.

A cancelled decode is not a damaged picture, but the caller is tearing down anyway. The single-argument overload should still mean "no cancel". Tests should pin down several things. Hostile headers in the baseline, progressive and arithmetic codings must never exceed the decode memory's capacity. The refused cases must report `tooLarge` through `CheckPicture`. The ones that are merely cut short must report failure without it. Memory in use must return to zero.